Several test files each carry their own copy of small file helpers: writing bytes to a file, reading a file back, and locating CSV fixtures. The copies differ in small ways. Some create parent folders and some don't. Some verify inside the helper and some return a bool. Some return null and others a placeholder when a file can't be read. We want one shared, consistent set so the tests behave alike and stay easy to maintain.

In this automation test file, writeFile opens the file, QVERIFYs the open, and QCOMPAREs the written byte count. It does not create the parent folder, while the copies in the merge, converter and main-window tests do. The xlsx writer test goes further apart: it returns a bool for callers to QVERIFY, and its contentsOf yields "<unreadable>" instead of an empty array. That drift is the reason to keep one header that every test includes. I keep the QVERIFY-inside shape because most callers already use it. The bool-returning callers then call writeFile plainly.

Here I only include the shared header and drop the local writeFile. Existing calls should keep compiling as long as the shared signature takes (path, bytes). The shared version creating folders is harmless for paths inside existing temp folders. One thing a test should pin down: a failed write still fails the calling test. Since QVERIFY only returns from the helper, callers that continue afterwards probably need a look.